The test files are uneven in style. Some behaviours are split across several small test functions that each build the same window or form again. The window-procedure test, for example, creates a second window only to check that a replaced procedure can be put back. Many test bodies also use blank lines to separate their steps, even though a comment already opens each step. I want each behaviour told in one test body that shares its setup, with steps marked by comments and no blank lines. The suites should read the same throughout and stop repeating setup.

Today `pressBecomesAMoveOrSizeCommand` installs a procedure on a `QWidget` that records every message into `seen` and returns 0 for everything, so no real move or size starts. It then sends `WM_NCLBUTTONDOWN` for each hit code and checks the command that comes back with its point. A separate function, `restoringThePreviousProcedure`, builds another `QWidget` and installs a procedure that counts calls and returns 7. It checks that the returned previous procedure is non-null, sends the program-owned message 0x0400 to get 7, puts the previous procedure back, expects 0, and expects one counted call. Both functions are about the same thing, replacing a window's procedure, and each sets up its own window.

I will fold the restore check into the press test. It needs to become the one place that says a procedure can be replaced and put back, and its leading comment should say so too. The recording procedure can serve both purposes if it answers 0 for everything except `kOwnMessage`, where it answers 7. The press loop only sends `WM_NCLBUTTONDOWN` and then sees the size or move command, neither of which is 0x0400. So the special answer cannot change what the loop checks, and every press still gets 0 and starts nothing. I declare `kOwnMessage` before the lambda so the procedure and the later sends use the same number. I keep the result of `setWindowProcedure` as `previous` instead of discarding it.

After the loop I check that `previous` is set, because it is the default procedure. Sending `kOwnMessage` must give 7, which proves our procedure is the one answering. Then I put `previous` back, clear `seen`, and send again. The answer must be 0, and `seen` must stay empty. The empty `seen` replaces the old call counter. It is a stronger statement: after restoring, our lambda receives nothing at all, whereas a count of one only held because exactly one message was sent before the restore. Clearing `seen` first matters, since the loop and the first `kOwnMessage` send leave entries in it. The function already has `using namespace platform`, so the `platform::` prefixes from the old function go away.

One ordering detail: the lambda captures `seen` by reference and stays installed until the restore. That is fine because `window` and `seen` live for the whole function. After the restore, nothing refers back to the lambda.

The rest is the same style applied elsewhere in this file. I am dropping the blank lines inside the menu bar, message box, file dialog filter and program file tests. Each step there already opens with a comment that says what it checks, so the blank lines add nothing. The other test suites get the same treatment. The skin test merges hit testing and mouse-down into one hover-and-press function, the child process test merges its collect and time-limit cases, and the blank lines inside bodies go there too. Those files are being changed alongside this one. What I still need to look at is whether anything outside the tests refers to the removed function name `restoringThePreviousProcedure`. A test filter or a list of expected test names could, and would then need updating.

What the merged test should pin down: every hit code maps to its move or size command with the point intact, including negative coordinates. Replacing a procedure returns the previous one, which is non-null. While replaced, the program's own message reaches our procedure. Once put back, the default answers 0 and our procedure sees nothing further.